Today the main window's tests reach straight into its insides: the tab widget, status label, buttons, file list and language box are public members, and tests call its slots, read bookkeeping fields such as the first-show flag and the mouse-button count, and count wizard openings. The wizard and update window are built outside the main window and handed to it. I want the main window to keep its controls and helpers to itself and to build its wizard and update window the first time they open. The tests should then drive it the way a user does, so its internals can change without breaking them.

Right now the tests use `f.PageControl1`, `f.Status`, `f.BitBtn8`, `f.ListBox1`, `f.Lang`, `f.Label2`, `f.News`, `f.Backup` and `f.Restore1` as public members. They call `f.LangChange()` and `f.ScanCfgList()` directly and read `f.FirstShow` and `f.MouseButtons`. The fixture's `wizardOpened` counter stands in for whether the wizard came up. The update-form fixture builds a `TUpdateForm` and a `WizardWindow` itself, wires them in with `setUpdateForm` and `setWizard`, and translates them through `main->FormTranslator1`. All of that holds the main window's layout in place as public API. I want to make those members private and let the main window create the wizard and update window lazily, as its own children.

Once the members are private, the tests have to reach widgets by object name. I'll use a small `control<T>(widget, "name")` lookup that finds the child and fails loudly when it is missing. The names stay the same ("PageControl1", "Status", "BitBtn8" and so on), so each test keeps its meaning. Changing the language no longer calls `LangChange()`. It sets the combo's index and then fires the same activation a user's pick would, through an `activate` helper. That also covers the signal connection, which the direct call skipped. The scan stays public, because "a scan is no click" is a behaviour the tests pin down. Its name becomes `scanConfigList`.

A few assertions test internal state that a user never sees, so they need a new form. I drop `FirstShow` from the first-show test. What that test really checks is already asserted: the remembered folder is taken, the server page is visible and the size is fixed. `wizardOpened` becomes `wizardShown()`, which probably looks for a visible wizard child rather than counting calls. `MouseButtons` is only observable in what the wizard offers. So the test opens the wizard through "WizardButton" and finds the `QDialog` named "wizard". It removes the setting, so the wizard has no value of its own, and clicks its "BitBtn2". Then it checks that the "buttons" combo shows the expected count. Afterwards it puts the setting back and checks that it is unchanged.

The update-form fixture now has to get the wizard and update window by opening them. It clicks "WizardButton" and "UButton", takes each window with `findChild`, and closes it again. Closing the update window shows the main window. For that to work without a first-run prompt, the fixture points `cfg_dir` at the program folder, which holds no configuration files. Both windows become raw pointers owned by the main window, so the old `unique_ptr` for the wizard and the member `TUpdateForm` go away. Their translation now has to come from the main window itself when it builds them. That needs a check in the main window code.

Edge cases matter in how the lookups behave. A missing or misnamed child has to fail the test cleanly rather than crash, so the lookup asserts. The wizard has to exist before its children are searched, which is why the test asserts it is non-null. Tests that cancel the first-run prompt must still see no wizard at all, and lazy creation makes that a real check now rather than a counter.

The other test files change in the same way: the backup and restore tests and the list and language tests. The main window's header and source also need the members moved private, the scan renamed, the lazy builders added and the setters removed.